The Windows launch fuzz target covers path parts, full paths and the cmd.exe script line, but not the complete launch plan that is built from them. It should also exercise full plan building on arbitrary input. The plan must never fail, and a script's expanded line must stay within the script line limit.

Today the target feeds arbitrary bytes into path and argument handling. It checks that `cmd_script_line` never returns a line longer than `kScriptLineLimit`, and that a quoted argument always closes. Nothing runs `plan_windows_launch`, so the step that chooses between a direct launch and a cmd.exe launch goes unfuzzed. A bug that only shows up once the pieces are put together would slip past. I'll build a `WindowsShellEnv` with a fixed system root, no override, and a predicate that reports every file as present. That pushes the planner down the script path as far as possible, rather than bailing out early on a missing file.

When the plan carries environment entries, I expect exactly one. Its value must fit within `kScriptLineLimit`, and the plan must have exactly five arguments. That shape is probably how cmd.exe gets told to expand the variable, but I still need to check it against the planner. An empty env stands for a direct launch and is left alone. The file comment should now mention the whole plan.